When a program run under the test Wine desktop crashes, Wine waits for a debugger instead of letting the program die. The test then hangs until it times out. A crash should end the program at once so the failure shows up quickly, the way the shell-based Windows test environment already behaves.

The WineDesktop constructor builds a fresh prefix and sets the Wine environment. It sets WINEPREFIX and sets WINEDEBUG to "-all". It also sets WINEDLLOVERRIDES to "mscoree,mshtml=", which disables Mono and Gecko so Wine never shows the download dialog. Nothing stops Wine's crash handling, so a crash starts winedbg, and it probably sits waiting on a headless display that nobody watches. tests/windows/wine-environment.sh already handles this with a "winedbg.exe=d" override, and I want both setups to behave the same.

I will add "winedbg.exe=d" to the existing WINEDLLOVERRIDES value, separated by ";". That matters because setenv replaces the whole value, so a separate call would drop the mscoree and mshtml entries. This is a cheaper fix than editing the AeDebug registry in the prefix after boot. The override must be set before startDisplay and boot, and it is. I will extend the comment to cover the third entry and name the shell script. A useful test runs a program that deliberately crashes and checks that it exits promptly with a failure code instead of hanging.